Operator sign-in with roles is being introduced: the main window can open locked behind a sign-in, and some deletions need a 管理员. The test fixture that opens a fresh or shared database does not know about this. A rig's window could open locked, and a leftover signed-in operator from an earlier test could carry over. Tests that are not about sign-in should run as if the laboratory had turned sign-in off, with nobody signed in.

TempDatabase today does three things. It marks prompts as scripted, zeroes the settle minutes and opens one of three databases: a shared one, a test server, or a fresh SQLite file in a temp directory. With sign-in in place, the main window probably reads the access settings and shows a sign-in panel when signInRequired is set. requireRole also refuses calibration deletes without the right role. Any test that builds a window or deletes calibrations would then hit the lock. So after each successful open I write signInRequired = '0' into the lab-state table. I write it the way a laboratory that switched sign-in off would have it, so the real settings path decides and no test-only bypass is needed. On the server the table is orven.lab_state with an on conflict upsert; locally it is orven_state with insert or replace. m_ok then depends on that write too, on all three branches.

The audit operator is process-wide state. I reset it to empty at the start, so an operator from an earlier test does not show up in this test's audit rows. Tests that cover sign-in itself set the flag back on; the road driver already signs in explicitly. A test should check that a fixture-built window is not locked and that deleteCalibration succeeds without a role.